The program has no working sequence tables. The four tables A–D cannot be created, saved, loaded, shown or run automatically. Calling a table by letter with the Q key or the console's SQa–SQd does nothing, and table A does not start on launch when autostart is set. Closing the program also does not warn about tables with unsaved changes. Operators need all of this to run shows unattended.

Right now Program owns the scene store, the desk, the clock and the console's own crossfade, and createProgram builds every child window in start-up order before setting ready. Nothing exists for sequences. I want each of the four tables to own its crossfade engine, so the Program constructor gives every one a SequenceTable bound to scenes, desk and clock, indexed 0 to kSequenceTables−1. Giving them their own engines rather than sharing consoleFade means a running table never fights the console's manual fade. In createProgram I add one SequenceTableWindow per table, hidden, registered with the frame's texts so language switches reach it. After that I create SequenceCommands, before createMenus, because the menu lambdas and key dispatch dereference program_.sequenceCommands.

Autostart has to come last, after applyLanguage and the console redraw. Table A should only start once the output state is followed and every window is ready. The frame's command map, the Q-key handling, the close check and featureBuilt(Sequences) change with this. A test should check that all four tables and windows exist after createProgram, and that autostart fires only when the setting is on.